When the same picture link is posted again, its preview is rewritten in place while the chat view may still be reading the earlier copy in another thread. That reader can get half of one picture and half of the other, which fails to decode. Readers should always see one whole picture.

Right now linkPreviews::store names the file after the SHA-1 of the encoded URL, opens it with QFile in WriteOnly mode and writes the body. That truncates and overwrites the existing file. A reader that opened the earlier copy and is partway through then reads the rest from the new bytes, and the mix does not decode. The fix is to write the new copy beside the old one and swap it in with a single rename, which QSaveFile does through commit(). A handle that is already open keeps the old content whole, and anyone who opens the file afterwards gets the new one. Writing a temporary file by hand and renaming it would work too, but QSaveFile already handles that and cleans up if the write fails.

A failed commit must count as failure, so store still returns an empty string then. The test should start reading the first copy, store a different body at the same address, and check two things: the open reader gets the whole first body, and a fresh open gets the whole second body. It is probably worth checking whether rename-over-open-file behaves the same on Windows.